The preview windows keep their own separate picture type next to CDib. As a result, the open dialog reads each slice into a temporary CDib and then copies its header, colour table and bits into the preview. The previews should hold and draw a CDib directly, so there is one slice image type and no copying step.

Today showPreview reads the slice into a local CDib. It clears m_previewWnd.m_image, a SlicePicture. When the read succeeded and the header and bits exist, it copies the header, the colour table and the image bytes across. Once CImgWnd and CScrollImg hold a CDib, that copy goes away. I read straight into m_previewWnd.m_image. If read returns 0, I clear it so the preview stays empty instead of showing a half-read slice. I could keep a temporary and assign it, but that only restores the copy for no gain. The wait cursor and the invalidate/update of the window stay as they are.

Other code has to change too. fillPreview must check getHeader() for null and use getBits(). CScrollImg gets image() and imageChanged() in place of setImage. CDib::draw has to handle the palette, the stretch mode and the source area. Tests should pin down that an empty CDib draws nothing, that the grey table maps v to 255*v/256, and that the DCM/TIFF previews expose non-null bits through getBits().